Two behaviours of the Oracle dataset are not pinned down by tests. First, a dataset set to non-blocking fetch gets its blocks on the connection's worker threads, where no event handler may run, so BeforeFetch and AfterFetch must never fire there, and every row must still arrive. Second, a dataset read from a form stream with Active set must wait until loading ends, then open, unless its session's options say never to connect. Forms depend on both, and a silent regression in either would show up only at run time.

The existing fetch test opens a blocking dataset over 25 sectors with ten rows per fetch and expects one before/after pair for each of the three blocks. Nothing checks the non-blocking path. There, blocks are fetched on the connection's workers, and running user events on those threads is not allowed. I want a test that sets the same handlers on a non-blocking dataset and requires them never to fire. The counter has to be a std::atomic, because a wrong call would come from a worker thread and a plain int would be a data race. The test waits for the backend to post at least once, runs everything posted, calls Last, and expects all 25 rows and zero events. That shows the rows still arrive by the other route. The recording backend probably comes from the main-thread log header, so I include that header along with <atomic>.

The second behaviour is deferred activation during streaming. Between BeginLoading and EndLoading, setting Session, SQL and Active(true) must not open anything, because the properties come in one at a time and the SQL may not be set yet. At EndLoading the dataset should open. The exception is a session whose options have NeverConnect set: the dataset then stays closed rather than forcing a connection. I run both cases in one test over the same session, toggling the option and using SCOPED_TRACE to show which case failed. Each iteration builds its own stack dataset, so the destructor closes it before the next one starts.

Related work elsewhere is the module startup registering the Oracle field classes by name, so that forms can find them. The destructor comment now names only one override the dataset closes with: a lost session's errors swallowed. Neither needs anything more in this file.